A channel that wants an optional capability of the transport below it, such as gathered writes or frame transport, only finds it when that transport sits directly underneath. Once a layer such as the TLS channel sits in between, the capability is lost, even though that layer passes bytes through unchanged. Such capabilities should be reachable through any number of layers that only pass bytes through, and never past a layer that transforms data. The lookup must stay cheap on the data path, and the skipped layers must still keep their sent and received counts and closed state correct.

Today the packetizer finds its gather writer with a dynamic_cast on m_iTransport. It caches the result with the transport pointer and looks it up again in its own setTransport, because a new transport may sit at the address of a freed one. This only ever inspects the channel immediately below. A USSLChannel between the packetizer and a socket that can gather hides that ability, although the TLS layer adds nothing to the bytes at that level. The same limit would hit any other optional interface, such as the frame transport the packetizer itself offers.

I want the channel base to resolve a requested face generically. Each channel can offer its own faces through a virtual ownFace. A layer that only forwards bytes says so through passesThrough. The search checks ownFace first, then descends into m_iTransport only when the current layer passes through. It records each passed layer in a path, nearest first, and pops the entry again if nothing is found below. The path has a fixed capacity, so the search stops at kMaxLayers rather than overflowing. A non-passing layer anywhere on the route ends the search, which is what keeps a data-transforming layer from being bypassed.

Bypassing a layer means its Read and Write never run, so its m_sent, m_received and failure handling would go stale. I therefore keep the path and replay on each passed layer what its base Read or Write would have done, deepest first. Reads count only positive results. Writes add non-negative results. A negative result clears m_bOpen and logs the same write-failure message the base Write gives. The caller reports each result through a small per-face link object.

For cost, re-running the search on every write is wasteful, and comparing the transport pointer alone is not enough: a layer deeper down can change its transport or start or stop passing through without the top channel noticing. So I use one process-wide atomic epoch. The base setTransport bumps it, and any layer whose passesThrough answer changes must bump it too. The link compares its cached epoch and transport and searches again only on a mismatch, so the data path pays one acquire load. With that, the packetizer no longer needs its own setTransport override and lookup; it answers FrameTransport from ownFace and uses a link for the gather writer. USSLChannel probably needs to report that it passes through; I still need to confirm that for it.

Tests should cover the transport offering the face itself, and one or three pass-through layers, each checking the returned pointer, path.count and the order of path.layers. They should also check that a transforming layer on top or in the middle yields null with an empty path, and that a face nobody offers is not found. One case should run through a real USSLChannel over a gathering bottom. A second test should confirm that bytes and failures sent through a found face show up in the skipped layers' counters and closed state.